The loopback test server can end a scripted reply only with an orderly close once the drop point is reached. Tests cannot yet show how the client copes when the server resets the connection mid-reply. A scripted reply should be able to ask for a reset at its drop point, so that abrupt failures get the same coverage as ordinary disconnects.

Today `cut` splits a reply into pieces. When `dropAfterBytes` is zero or more, it marks the last piece `closeAfter`, adding an empty delayed piece first if there is nothing else to send. When the sender reaches that piece, it clears the pending queue, clears `sending` and calls `disconnectFromHost`. That is a graceful shutdown, so the client sees an ordinary end of stream. The `abort` call alone would not change this reliably, because it still closes the descriptor normally. To make the kernel send a reset, I set `SO_LINGER` with linger on and a zero timeout on the raw descriptor, then call `abort`. I return at once, as the close path already does, and I need `<sys/socket.h>` for `setsockopt` and `linger`.

The reset rides on the same piece that carries `closeAfter`. It is copied from the reply's `reset` field only inside the drop branch. A reply that asks for a reset without a drop point therefore gets no close at all, and that should be documented on the `Reply` field, which also needs adding. The empty-piece case is covered because the flag goes on whatever piece ends up last. A test should confirm that a reset reply makes the client report a connection error promptly, rather than a clean close.